Saved pictures of a pass show only the raw image. There is no way to ask for coastlines, borders and a latitude/longitude grid to be drawn onto them, which makes them hard to read geographically. The settings file also has no place to correct a satellite's clock or attitude, so a misregistered overlay cannot be fixed. Both should persist in the settings file.

AppSettings in this header holds the image options under [Pic] (picSave, saveAudio, saveGeoTiff) and the map options, but nothing asks for a map drawn onto the saved pictures. I am adding a mapOverlay flag next to saveGeoTiff, defaulting to false so existing setups behave as before. The decode command can OR it with its own --overlay switch. The overlay only lines up if the satellite's time and attitude are right, so I also store per-satellite offsets. The header includes settings/satellite_offsets.h for the table type instead of adding four loose arrays to the struct, and the table is value-initialised, so every offset is zero until someone edits the file by hand.

The reader and writer need to handle a new [Georeference] section. Its keys combine the satellite name with Time, Roll, Pitch or Yaw. Clamping belongs there: absurd or non-finite hand-edited values must not push the picture off the map. The tests should check the save order with the new section at the end, the round-trip equality of the whole table, and the clamping.